When the picture window opens a standard bitmap that the program does not rewrite, the picture can come out wrong. Examples are a bitmap stored top-down, one with a larger info header, or a 24-bit one. The window sizes itself from stale or negative dimensions and can crop or misplace the image. Any bitmap Qt can read should be fitted correctly and shown the right way up.

Today `loadPic` runs the conversion and then, when fitting, sizes the window from `state_.Bitmap.biWidth` and `biHeight`. Only after that does it call `showPic`. `drawScaled` then crops the loaded image to those same two fields. That only works when the conversion actually filled in the picture state. The conversion is about to hand back a kept outcome for standard bitmaps of another layout, and a kept picture leaves the state as it was. So the width and height would be whatever was there before. Even a converted top-down bitmap records its height as negative. The result is a wrong window size and a `copy` over a bogus rectangle.

The picture Qt actually loaded is the reliable source. It has already resolved the orientation and reports positive sizes. So I call `showPic` first. Then, if `loaded_` isn't null, I fit the window from `loaded_.width()` and `loaded_.height()`, and `drawScaled` draws `loaded_` whole instead of a crop. I could instead patch the state fields (take the absolute height, fill them in for kept files), but that spreads the layout knowledge around for no gain. A null load has to skip the resize, which the guard covers.

The test should run top-down, 124-byte header, 108-byte top-down and 24-bit files. It should check that the file stays byte-identical, the frame matches the fitted twips, and the box holds 64×48. It should also check that the top row shows colour 1 and the bottom row colour 2.